The test suites name their gtest suites after individual API calls such as CopyAsync, ReadAllBytes, OpenAsync, Await and Get. These flat, generic names are hard to filter and group by area. The suites should carry names that show which area each test covers: streams, storage or async.

Right now the stream tests in this file sit in suites called CopyAsync and ReadAllBytes, next to one called MemoryStream. The storage tests use GetFileFromPath and OpenAsync. The async tests use bare names like Await, Completed, Get, Cancel and Frame. With a gtest filter, "Get*" catches both Get and GetResults, and nothing groups by area. So I am prefixing each suite with its area: StreamCopy and StreamReadAll here, StorageGetFile and StorageOpen for the file tests, and AsyncAwait, AsyncCompleted, AsyncGetResults, AsyncGet, AsyncCancel and AsyncFrame for the async ones. I am not regrouping tests into fixtures or merging them, because a rename keeps everything else as it is.

Only the first argument of TEST changes. Test bodies and the test names stay the same, so behaviour cannot move. MemoryStream already reads as a stream suite and I leave it. Any CI filters or scripts that match the old suite names probably need a look and an update.